When the demo world loads, its "level_start" object never fires, so whatever actions a level sets up for its start never happen. Once a level has finished loading, and before the loading screen ends, the level-start object should run its actions exactly once. This needs a headless test on the demo world that shows it fires, and fires only once.

Today the level-start sequence in the main game's StartLevel counts frames after OnStartWorld resets the counter. It draws the console's loading screen each frame, ends that screen at frame 200 and turns on world rendering and closes the loading screen at frame 209. Nothing in that sequence looks up the world's "level_start" object, so its actions never run. I'll add a step at frame 199, just before the loading screen ends. It runs only when g_Engine.m_bWorldRunning is set, and it passes g_Engine.FindObject("level_start", false) to g_EngineObject.UpdateObjectActions. A fixed frame matches how the other two steps are timed, and it keeps the firing to a single frame with no extra flag. What FindObject returns when a world has no such object, and whether UpdateObjectActions copes with that, still needs a look. The header comment on StartLevel should list the new step in its place.

The test goes in this headless demo-world file. The fixture's input file closes the game at frame 10 by default, which ends the run long before frame 199, so I need a way to close at a later frame. I'll run to frame 230, past the close at 209. The test should check two things. The log line "level_start w srodku, uruchamiam akcje" appears exactly once, which shows the object fired and did not repeat. The Meadow script's "the level has started" message is present, which shows the object's actions actually ran.